When the loopback TLS server runs out of file descriptors or memory, its accept loop spins at full CPU. The failed accept leaves the connection queued and it retries immediately. Under resource exhaustion it should back off briefly and stay responsive to shutdown.

Right now AcceptLoop calls accept4 and, when the returned socket isn't open, simply continues on the assumption that the peer gave up before accept. That holds for errors like a connection aborted by the peer. But with EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the listen backlog. The listener stays readable, so the loop wakes at once and fails again. The result is a hot spin that burns CPU and probably starves the rest of the process.

I'll keep the plain continue for the other errors and, for just those four errno values, pause 50 ms. I don't want a bare sleep, because Stop relies on fWakeUp to end the loop. So I poll fWakeUp for POLLIN with that timeout and return if it fires. errno has to be read right after accept4, before TSocket or anything else can overwrite it. That ordering is worth a check. A test should exhaust descriptors with RLIMIT_NOFILE lowered, connect, and confirm that the loop doesn't spin and that Stop still returns promptly.